The review screen test hard-codes "MS Sans Serif" as Label3's font family. That family is missing on most systems outside Windows, where the substituted font has a different family name. The test should expect whatever family the app actually uses for design fonts, so it passes on every platform.

The review screen test checks Label3's family against the literal "MS Sans Serif". On machines without that font, the family the label reports is probably a substitute, so the literal comparison fails or ties the test to one platform. The screen presumably takes its family from a shared helper rather than writing the name in directly. I'll include core/app/DesignFont.h and compare against app::designFamily(), so the test tracks whatever the app chooses instead of duplicating that choice.

The other font checks stay as they are: Command1 at 18 points, and Label9 bold at 12 points. Those values come from the design and don't depend on the platform. The test should still prove that Label3 gets the design family rather than Qt's default. I still need to check that designFamily() is in the app namespace, and that other screen tests hard-coding the same name get the same fix.